Log folders whose paths contain non-ASCII characters do not work reliably on Windows. A UTF-8 folder name passed in is turned into a filesystem path as if it were in the local code page, so the folder may not be found or watched. Folder paths should be handled as UTF-8 consistently on every platform.

In LogFolder::buildDayIndex the folder path arrives as a std::string_view and is turned into a std::filesystem::path twice: once for the folderModified stamp and once when live_.watch starts watching. Both use the plain std::filesystem::path constructor. On POSIX that is harmless. On Windows, building a path from narrow chars goes through the active code page rather than UTF-8, so a folder named with accented or CJK characters is probably mis-decoded. The stamp then fails or points somewhere else, and the live window watches the wrong path. The folder listing itself goes through scanFolder with the string, so that call probably needs a look as well.

I'm routing both conversions through pathFromUtf8 from ingest/open_file.h. The same helper is being adopted in the CLI folder checks, and the live window switches to utf8FromPath for file names. That way every string-to-path step agrees on one encoding. Sprinkling u8path calls at each site would also work, but a single helper keeps the convention in one place. A test should use a folder with a non-ASCII name and check that the day index builds and that follow later sees new files there.